The converters and parsers return bare ints, which mix message codes such as 8220 or 8223, success zero and plain yes/no results. Callers can compare them against the wrong thing without the compiler noticing. Results should carry their meaning in the type, so that a mixed-up check fails to compile.

Today ConvertTextSoftkey returns an int: 0 on success, or a code like kOpenFailed, kReadFailed or kWriteFailed, and its local fail lambda passes ints for both the reported message and the result. The same holds for the bitmap, DXF, define and tree-file routines. ReadConfigurationFile and EvaluateDefineCondition return 0 or a small number that only means failure, and WriteSoftkeyRecords is tested with != 0. Nothing stops a caller from treating a message code as a bool.

I will have these functions return the Msg enum from diag/MessageCodes.h, so this header has to include it. Pure pass/fail functions become [[nodiscard]] bool. I won't just add named int constants, because those still compare freely with any int. With Msg, the TooManyRows report still returns ReadFailed, and success becomes Msg::Ok. Every caller that compares against 0 or against the old constants needs a look and an update. A test should pin down that each failure path returns the same code it returned before, and that success returns Msg::Ok.